On a high-DPI monitor, for example after moving to a 192 dpi screen with the program's factor at 2, the image preview keeps everything in raw screen pixels, caption and controls included. Its frame, caption, close and step buttons come out tiny next to every other window. The picture itself should stay pixel for pixel, but the frame and caption controls should scale with the program's factor like the rest of the UI.

Right now the preview form marks itself with MarkDevicePixels, so its child widgets stay in device pixels whatever the factor. The bounds and layout helpers here also treat kPreviewViewInsetX, kPreviewCaptionHeight and the 100, 125 and 80 thresholds as raw pixels. If I drop the mark, the controls scale with everything else. But the sizing math would then mix screen-pixel image sizes with unscaled frame sizes. So I give PreviewWindowBounds and PreviewLayoutInput a scale that defaults to 1, which leaves other callers and existing tests unchanged. The picture dimensions stay in screen pixels, and every frame constant is multiplied: the width floor becomes 100*scale, the caption plus its 2-pixel edge becomes (kPreviewCaptionHeight+2)*scale, and the step-button and label cutoffs follow. cropX and captionX stay logical because they place controls.

The form has to follow suit. ViewWidth and ViewHeight use Px on the insets. LayOut passes UiScale and places btnClose and lbCaption from a logical width via Lg. Paint draws the caption and sides at Px size. I would not keep device-pixel mode and scale the controls by hand, because that duplicates what the widget layer already does. Widget::Create probably needs a cheaper device-pixel check now. A test at factor 2 should pin down the window size, the close button doubled, the caption strip 30 pixels tall, and the picture copied 1:1.